The play and render commands each parse their command lines the same long way. Each one merges the shared playback option names with its own, walks the options, reports bad values and checks the settings against each other. Any change to the playback options has to be made twice. Play also decides whether a failure stops the whole list by matching the start of the error text, so rewording that message would quietly change the behaviour. I want one shared way to parse a playing command, a device failure that stops play for certain, and a way to turn a stereo placement number back into its name.

Today RunPlay and RunRender each build a withValue and a flags vector and append the exported kPlaybackValueOptions and kPlaybackFlags vectors to them. Each then calls ParseCommand and loops over line.options. In that loop TakePlaybackOption gets first refusal, the command's own options go to an if-chain, and every bad value prints an error and returns kUsage. After the loop comes CheckPlaybackSettings, with forPlay true for play. I want one function in the playback header that takes the words, the command name, the help, the command's own option names, forPlay and a callback for its own options, and fills settings and line. It returns the exit status when the command is finished and nothing when it should go on with line.positionals. The callback reports a bad value through its error string and a false return, so play and render shrink to a lambda. Options stay in written order. Since nothing outside needs the name lists any more, they become plain arrays private to the source file.

While I am in that header, the stereo presets get a single name table, indexed by preset. StereoName(preset) returns "mono", "abc" and so on for 0..6, and "?" for anything else. --stereo finds its preset by position in the same table. kMaxTimeMs leaves this header, so I still need to check where its users get it from. The usage comment should name the new parser and PlanSong's path argument.

In play, the streaming thread's failure currently becomes Outcome::Failed. The list loop then tests error.rfind("the sound device failed", 0) to decide whether to stop. I am adding Outcome::DeviceFailed, set when controls_.failed is set, and it returns kFailed at once. Failed now only means the song did not load, and the list moves on.

Tests should pin down four things. A bad --repeat or --format still gives a usage error. Clashing playback settings are still rejected. Both commands' help still exits through the new parser. A song that fails to load is skipped, while a device failure ends play.